The package reader accepts numbers that cannot fit their field. A UID such as 0x1FFFFFFFF, or a version part such as 2147483648, quietly turns into 0 and loads as if the file said that. Such a file should be refused as corrupt. A UID is unsigned 32-bit; every other number is signed 32-bit, and 0x text up to 0xFFFFFFFF gives its bit pattern. The languages line also needs to take numbers and the CODE(n) form, and to refuse unknown ones. Language 48 has no code of its own, so it should be written as its number and read back unchanged.

Today the parser reads numbers through a helper, signedValue, which strips a leading + and picks base 16 for 0x. When the text does not convert it returns 0, and its own comment says so. uid() calls parseUid and never checks the result. Whatever a bad UID or an overflowing version leaves behind becomes the value, so a file with nonsense in it produces a package that looks valid. The fix I want is that a number which does not fit behaves exactly like a missing number: ENumberExpected from the parser, which ParsePackageText turns into err::kCorruptPackage with a null package.

I will drop signedValue. Both uid() and number() will first confirm that the current token is a Number and that a checked conversion succeeded, and fail with ENumberExpected otherwise. I could keep take() and test the value afterwards, but take() advances before I know whether the text converted. Then the error info would carry the wrong token text. Checking current()->text before advancing keeps the reported token correct.

The languages line needs more than a code list. Each entry can be a two-letter code, a plain number, or CODE(n), which means the code's number plus n. Plain numbers and the results of CODE(n) must both be numbers the language table knows. 0, 86, 95, 99, -1 and values beyond 32 bits all give EUnknownLanguage. That includes 4294967345, which wraps to 49 if anyone truncates, so the arithmetic must stay wide. CODE(n) itself should come from a separate helper. The tricky case is a "(" on the next line: that starts a package dependency, not a CODE(n). The parser skips line feeds everywhere, so with only a vector cursor and automatic skipping I cannot tell whether a line break came before the parenthesis.

That pushes me to restructure the token cursor. Instead of taking a prebuilt token vector, the parser will hold the text and a PackageLexer and pull one token at a time. advance() will become a raw step plus skipLineFeeds, and the raw step will be available on its own, so after a language code I can check whether the very next token is "(" on the same line. This also means the whole file is never held as a token list. The parser keeps a view of the text, which must outlive it. takeText and fail will copy the token text into a WideText. ParseCode in the tests will simply become PackageParser(text).parse(package).

On the writer side, makesis's SF is Swiss French (11), so 48 has no code to write. It must come out as the number 48 and parse back to the same package; a header of "&EN,48,SF" pins that. SA also maps to 48 for reading, for files written by earlier versions.

The tests should pin down both directions. The first is the values that fit: 0xFFFFFFFF and 4294967295 as UIDs, 2147483647 and -2147483648, 0xffffffff read as -1 in signed fields, in the header, properties, package and device dependencies and embedded SIS. The second is the values refused with ENumberExpected: 0x1FFFFFFFF, 4294967296, -1 as a UID, bare 0x, 1a, and overflow in each of those places, including an IF NOT package(...) condition. Each case should also be checked through ParsePackageText for kCorruptPackage and a null package. The language cases cover codes, numbers, CODE(n) spacing and sign, the malformed forms EN(, EN(1, EN(x), EN(1,2) and a quoted string. RoundTrip gains INT32_MIN/INT32_MAX properties and a 0xFFFFFFFF device dependency. Separately, the wide sample test should assert the item cast is non-null before using it.